An object in a room that links a pocket nested inside one of the room's pockets does nothing today. The room's lookup finds such a box, but only a pocket the room itself owns is allowed to open. That object should open the pocket over the room, just as it does for a pocket of the room's own. Once the pocket closes, the room should go on as before, without still treating it as its open pocket.

Right now `OpenLinkedPocket` resolves the link through `space.FindPocket`, which searches the pockets and their pockets, but then it insists on `pocket->mOwnerRoom == &space`. A box found inside the shelf is therefore refused. The comment gives the reason: a deeper pocket would close into the wrong owner. When the show effector finishes, `OnShowPocketEffectorListenerDone` reports the end to `mPocket->mOwnerRoom`, which would be the shelf. The room that really set the box as its `mOpenPocket` would never hear of it and would keep the closed pocket as its open one for good.

I would rather fix where the close is reported than keep refusing the open. I'll drop the owner check. When the effector is done, I'll start at the owner and walk up through `mHolder` until I reach the space whose `mOpenPocket` is this pocket, then tell that one. If no space up the chain holds the pocket open, the owner still gets the report as before, and a null owner still means nothing is sent. The other guards on opening stay: the pocket must not already be open, must not already be this space's open pocket, and must pass `CanBeOpened`. Tests should cover three things. A box found inside a shelf opens over the room while the shelf stays closed. After the box closes, the room's `mOpenPocket` goes back to null. The room still works after a pocket has opened and closed, for instance its tools keep showing the lens picture.